Pricing a single note with greeks is slow, because all of its revaluations run one after another on one thread. The existing --jobs option only helps when there are several notes, since it puts one whole note on each thread. Users with one large note, or with fewer notes than cores, want the revaluations of a single note spread over several threads. This is to be set by a new --threads option. Results must be identical to a single-threaded run, and the help text should say how it combines with --jobs.

At present RunMorvikPrice parses --jobs, which must be a positive number. PriceBook then prices each file by calling PriceNote(r.note, ladder), and that call has no way to take a thread count. So the greeks' revaluations for one note are always serial, however many cores there are. With one note, --jobs does nothing useful. I want a per-note thread count next to the per-book one. It goes in as a plain int, starts at 1 and is checked with CLI::PositiveNumber, so 0 and negative values are rejected at parse time just as they are for --jobs.

I'd rather not reuse --jobs, because that value decides how notes are scheduled. Carrying the count on the price request means PriceBook needs no extra parameter, and each worker already holds the request when it calls PriceNote. So I set request.threads next to trials, log and ladder, then pass request.threads into PriceNote. That means the request struct needs a threads field that defaults to 1. PriceNote, probably in the pricing library, needs a new parameter and must actually split the revaluations over that many threads. It also has to keep the results deterministic, for example by giving each revaluation fixed random streams and combining the results in a fixed order, so the output is the same for any thread count. The two options multiply: --jobs x --threads is the most threads that can run, and the help text says so. The header comment should mention both options.

Tests should pin down that JSON and CSV output with --threads 4 is byte-identical to the output with --threads 1, both with and without --greeks. They should also check that --threads 0 is rejected by the parser, and that --jobs combined with --threads still gives the same per-note results.